When an input file cannot be opened, the run stops with advice about likely causes, but it never reports why the operating system refused the open. A missing file, a folder standing where the file should be, and a file without read permission all look the same. Users need the actual system reason on the console so they can fix the problem quickly.

The open-failure paths print Fortran-style advice and then abort. In the watershed reader this is the "not found. Please check the event\event.evt file" advice followed by "Program aborted in read_shd_ef @ 1301". In rdrag and read_evt/rdevt the advice ends with a blank line before the stop message. No message says whether the cause was ENOENT, EISDIR or EACCES. I'll add one line of the form "Error opening <name>: <system message>". It goes after the existing advice and before the trailing blank line and abort text, so the legacy wording stays byte-for-byte as it is and only gains one new line after the advice. The name is the one the user gave, so "basin\none_shd.r2c" and "raing\missing.rag" keep their backslashes. The open error has to be captured at the moment of failure so later calls can't overwrite it.

The tests need updating to match. The shed test's expected tail gets the new line for both the short and long file-name cases. The legacy rag test's line count goes from 11 to 12, with line 9 checked. The folder case checks "Is a directory". The event reader checks both "No such file or directory" and "Permission denied". Some nearby table formatting in other tests only needs reflowing and has no change in meaning.